When a pack update changes the mod loader or its version, only the old "versions/<id>" folder gets cleaned up. The folders the loader installers themselves created, like neoforge or fabric-loader ones, stay behind. The launch can then still pick up the old loader or game version. Those leftovers should be removed too.

Right now generated_documents returns only a set of the document ids in the instance root whose "launcherGenerated" flag is true. remove_replaced_loader_versions takes that set as its "before" snapshot. For each id missing afterwards, it deletes "versions/<id>" and nothing else. Loader installers write their own version documents under their own names, so those folders survive an update that switches loaders. To find them I need more from each document than its id. Each document carries "launcherLoader", "launcherLoaderVersion" and "launcherMinecraftVersion". From these I can rebuild the installer naming: "neoforge-<v>", "<game>-forge-<v>", "fabric-loader-<v>-<game>" and "quilt-loader-<v>-<game>".

So the snapshot becomes a map from id to the list of folder names, and the header declarations change to match. The folder names have to be worked out while the old document still exists, because after the route writes its own document the old one is gone. That is why they go in the "before" snapshot. Each folder name still has to pass check_document_id, so a value built from the document can only ever be a single plain name, never a path. If the version string is empty, only the id folder is listed. Callers that held the old set type probably need their types updated. A test should switch a generated document from one loader to another and check that both the id folder and the installer-named folder are removed, while the folders of a document that is still present stay.